The IOH test fixture carries its own inline copies of the "local" comb write and read paths. The write hook writes a tooth to the physical comb and, for a new tooth, updates it in the vtree. The read hook reads a tooth and generates T10 DIF. Other IOH test rigs need this same behaviour, and keeping private copies in each fixture invites drift. I want the fixture to use one shared local write/read path, while keeping its own write recording and its guard-corruption injection.

Today the IohFixture write lambda records the write, then calls phyComb_WriteTooth with the tooth offset taken as offsetInComb % 2048. If that succeeds and wrIoFlags.bNewTooth is set, it calls phyComb_UpdateTooth with the vtree's bThin. The read lambda clears rd.bT10Dif and calls phyComb_ReadTooth on pPhy_ with off % 2048 and a null DIF pointer. If it succeeds and a DIF buffer was passed, it generates DIF with mosT10Dif_GenT10DIF and optionally flips the first guard when bCorruptReadGuards is set. All of this is generic local-comb plumbing except the write recording and the guard flip.

I'll move the plumbing into the shared test support header, ioh_rig.h, as iohRig_LocalWrite and iohRig_LocalRead, and have the lambdas call them. The fixture-specific parts stay here. pCur_->writes.push_back still runs before delegating. The guard corruption now runs after the shared read returns success with a non-null pDif, so it still acts on freshly generated DIF. I considered passing a corrupt-guard flag into the helper. I'm not doing that, because it would leak a test-only knob into shared code. The helpers must keep the existing semantics exactly: the 2048 modulus, the null DIF passed to ReadTooth, clearing bT10Dif, the bNewTooth condition, and the TRUE/FALSE arguments to UpdateTooth. The read helper should take the phy comb explicitly, since the fixture uses pPhy_ rather than anything on the comb argument.

The existing IOH fixture tests should pass unchanged. I still need to check which other rigs can use the new helpers and where the helper definitions live. It would help to have a test confirming that a read with bCorruptReadGuards set still yields a bad guard, and that a new-tooth write still updates the vtree.